Editing a parameter's value by hand is only half working. For choice parameters, and toggles that have value texts, asking for the value editor does nothing: no menu appears, so those parameters cannot be set to a named value from the editor. For numeric parameters the text field opens, but what the user types is thrown away when the field closes. Choice parameters should offer a popup menu of their value texts with the current one checked, and confirmed text should reach the parameter (or the control, when it has none). Either way the host should see a single, properly bracketed change.

Today `IGraphics::OfferValueEditor` handles two cases. For `kParamChoice`, and for `kParamToggle` with value texts, it returns at once, with a comment saying the menu record and the window's popup are not available yet. For everything else it formats the plain number and calls `OpenTextField`. On Windows, `CloseTextField(true)` reads the field's text and then drops it, because nothing in the shared code takes entered text. So the menu is missing entirely, and the field's result goes nowhere.

For the menu, I build an `IChoiceMenu` with one item per value text in index order. A null text becomes an empty item, so indices stay aligned. An item is marked `kChecked` when its text equals the current value formatted with value texts allowed. Because the match is by text, two identical texts would both be checked; that seems acceptable. The menu goes through the virtual `RunPopupMenu`, so each platform draws it and tests can script a choice. A null result means the menu was dismissed and nothing changes. Otherwise I normalize `mChosenIndex`. If that differs from `control->mValue`, I set the value, call `MarkChanged(true)` and set `mRepaintAgain`. The host must see one begin/end pair, but if `mGestureParam` already equals the bound index, the press that opened the menu owns the gesture and opening a second one would nest it. Choosing the current value again skips the host entirely.

For text, I add one shared entry point that the platform calls once the field is gone. With no parameter it hands the raw text to `AcceptEnteredText`. With a parameter it converts through `EnteredParamValue`, normalizes, and calls `AcceptUserValue` inside a begin/end pair when there is a plug and a bound index. The Windows side then has to capture the control and parameter before tearing the field down and apply afterwards. It should also cancel the field before `SetEditorSize` deletes the controls.

Tests should use the recording `RunPopupMenu` override. They should pin down the item list with the checked marker, that a dismissal changes nothing, and that re-picking the current value sends no host calls. A different pick should set the normalized value inside exactly one gesture, or inside none when the opening press still holds it. For entered text, tests should cover both the parameter path and the control-only path.